Checking whether a wave setting saturates always synthesizes a full buffer of samples when the last played synthesis doesn't already answer it, even though most settings stay well within full scale. I'd like a cheap, exact-enough way to rule out clipping from the amplitudes alone, so the check runs fast without changing its answers.

Today Saturates first asks LastClipping whether the synthesis just worked it out for this very setting; otherwise it fills a static sample array through ComputeSamples and returns whether that clipped. Every sample is a rounded sum of Term values over HarmonicCount harmonics, and since |sin| and |cos| never exceed 1, the sum evaluated with 1, 1 and the absolute amplitudes, using the same Term and the same summation order, bounds every sample's sum. Rounding is monotone, so if that bound is at most FullScale, no sample can pass it. I'd rather reuse Term than hand-write a formula, so the bound rounds exactly like the samples do.

I'll write the test as !(bound <= FullScale), so a NaN amplitude reports "may clip" and the samples decide. The function reads and fills no table. Saturates then returns false early when nothing may clip. Tests should pin cosines at exactly 1 (full scale, no clip), signs ignored, 1.02 clipping, the start setting, silence, NaN, and random settings just within the bound never clipping at several frequencies including 0 Hz.